Name and list texts are now kept as UTF-16 and no longer converted to GBK before saving. The GBK byte limits (for example, the name limit) still need enforcing, though. Today the only tool for that cuts an already-converted GBK string. There is also no way to find out, before saving, whether a text contains a character GBK cannot write, so that character would silently become "?". We need a UTF-16-side way to measure a text's GBK size, trim a text to a byte limit, and report the first unrepresentable character.

Right now all the GBK helpers work on byte strings. CutToBytes takes GBK bytes and trims to a character boundary. Callers such as the old NameFrom had to convert with Utf16ToGbk first and then cut. Now that entries stay in UTF-16 up to the write, I want the width rules without a round trip. ASCII counts as one byte and any other basic-plane unit as two. A valid surrogate pair counts as four, which is how GB18030 writes characters beyond the BMP. I walk the text by character, not by unit, so a trim never splits a pair. A lone surrogate counts as a single two-byte unit. CutToGbkWidth stops at the first character that would go over maxBytes, so the result is always a whole-character prefix.

To detect characters GBK lacks, I convert each character on its own and check whether the result is exactly "?". A literal "?" in the input has to be skipped first, or it would be reported as unconvertible. This costs one conversion per character, but it gives back the exact offending character, up to two units, for an error message. The header needs <optional>. Tests should cover these cases: mixed ASCII/CJK widths, a pair counting four, a cut that lands mid-pair or mid-CJK character, a maxBytes of zero, a literal "?" being ignored, and a real unmappable character being returned whole.